Reading long digit strings and adding or subtracting big numbers is slower than it should be. The fixed-width 1024-bit integer gets copied whole, or rebuilt as a temporary, at points where the work could happen in the value already held, and those copies can cost about as much as the arithmetic itself. I want these hot paths to stop doing that, with exactly the same results as today, including wraparound at 2^1024.

The integer is a fixed array of kLimbs 64-bit limbs plus a used count, so every copy moves the whole array. Today operator+ and operator- take `a` by value and return `a += b`. That return value is a reference, so the result is copied out instead of `a` being returned directly. The digit reader in integerFromDigits also works chunk by chunk through a new value from multiplySmall, a temporary made from the chunk, and then +=. On a one-limb divide, the remainder is built as a fresh BigInteger and then assigned.

The fix is to do the work in place. The operators will apply the compound operator and then return `a` by name, so the copy goes away. For the digit reader I will add one pass that computes this × m + add. The carry starts out as `add`, runs over used_ limbs through a 128-bit product, and the final carry goes into limb used_ when there is room. When every limb is already used, the carry is dropped, which keeps the same modulo-2^1024 meaning. I will reuse trimFrom to set the used count again. This is better than giving multiplySmall an output argument, because the reader really is a fused multiply-add. Edge cases: a zero value with used_ of 0 gets limbs_[0] = add, and trimFrom has to cope when that is 0 as well. For the remainder I will set two limbs directly; I still need to check that a helper for that exists. Nearby callers should follow the same pattern: addSigned builds in place, residueModFive reads only the used limbs, and the digit buffer stops being zero-filled.

Tests should check that parsing gives the same values as before. That covers zero, inputs that end exactly on a chunk boundary, and inputs long enough to wrap past 2^1024. They should also check that remainders from single-limb divisors are unchanged.